The record's interface methods (SetValue, GetValue, IsUnknown, DoCommand and the rest), which a host calls on the record object rather than as an exported function, are not guarded the way the exports are. If memory runs out inside one of them, an exception can escape into the host. A host written in C cannot take an exception, so the process ends in an abort. Running out of memory there should take the same fatal exit as the exports do, with "FATAL ERROR: Out of main memory" and exit code 1, and no exception should reach the host.

Today the MEM_DM_SCHEMA record operations are plain overrides that do the work directly: SetValue hands the text to the field's setter, GetValue formats the value into the caller's buffer, and so on. Nothing catches a failed allocation inside them. The exports already count as host entries and turn a refused allocation into the fatal exit, but these methods skip that because the host reaches them through the record object, not through an export. So an out-of-memory exception would cross into host code and end it with an abort instead of the defined exit.

I plan to rename each current implementation to a private ...Body member and have the public override run that body through HostEntry (schema/record_entries.cpp), with its own call's count of refused opens, exactly as an export is run. I will mark the public methods final, so that no derived record type can answer the host outside the guard. The other way the code suggests is a try/catch in each body, but that copies the exit logic fourteen times and is easy to miss in a new override. Routing every operation through the one entry keeps the behaviour the same everywhere.

The test has to exercise the real path. It sets Height to a 22-digit decimal, which I expect is written out on the heap when it is read. It then runs under StoreUnderMemoryLimit, takes malloc pieces of every size from 4096 down to 16 until each is refused, and keeps each result in a volatile so the compiler cannot drop the allocations. Finally it reads the field through a noexcept function that stands in for a C host. The test expects exit code 1 and exactly "FATAL ERROR: Out of main memory" followed by a newline. It is skipped under AddressSanitizer, because that allocator does not run out under an address-space limit.